Text output is slower than it should be. Every glyph a run places builds several throwaway strings just to add four hex digits to the glyph string, and the font's ink box is recomputed from HarfBuzz for the same glyph each time it is asked for. Long documents repeat this for every glyph. The output must stay byte-for-byte identical.

Today GlyphWriter::place turns a glyph id into text in several steps. glyphCode builds a two-byte std::string. hexDigits passes that to hexString, which probably wraps the result in angle brackets, and then substr strips the brackets off again. The digits are then added to hex_. That is three or four allocations for four characters, on every visible glyph. I'll write the hex digits straight into hex_ with a small routine, appendGlyphCode, that takes the four nibbles from bit 12 down to bit 0. It uses uppercase digits, which I believe matches what hexString emits. I need to check that, or the output bytes change. Ids above 0xFFFF were already cut to two bytes by the old code, so masking the nibbles keeps that behaviour.

The .notdef skip and the kMaxHexDigits flush are untouched. Alongside this, EmbeddedFont::inkBox will cache its result per gid in inkBoxes_ as an optional, so glyphs with no extents are remembered too. A test should compare the content-stream output before and after for ids like 0x00AB and 0x1F00, and should check that repeated inkBox calls return the same box.